The printer list, including its "Save as PDF" entry, and the printing error messages appear in English even when the app runs in another language. The "Save as PDF" entry in the list should show in the user's language, and the errors should be translatable. The name saved in settings and accepted by --printer must stay the same in every language, so that a saved choice still finds the PDF printer after the user switches language.

Right now CupsPrinterCollection::kPdfPrinterName is a QStringLiteral "Save as PDF". Entry returns it as is for the PDF index, and Entry and SelectEntry build "There is no printer number %1." with QStringLiteral, so translators never see either text. Translating the constant itself would break things: it is the name stored in the settings file and the one --printer matches, so a saved EnvelopePrinter or LabelPrinter would stop matching once the language changes. So I keep kPdfPrinterName as the fixed stored name. I take it from the shared basPrinters::kPdfPrinterName in the new PrinterLookup header, and Entry maps it through basPrinters::ShownPrinterName for display. The header comment has to say this: the name is stored and passed as-is, and Entry shows it translated.

That split means the code that reads and writes settings must convert in both directions. SavedState reads with ShownPrinterName and writes with StoredPrinterName, so a state round-trip should keep the stored value. The error messages move to QCoreApplication::translate with the "PrintError" context, matching what PdfFolderSink does. A test should pin down several things. Entry at PdfIndex shows the translated name, while kPdfPrinterName stays the stored form. StoredPrinterName(ShownPrinterName(x)) gives back x for the PDF name and leaves other names untouched. An out-of-range index still throws PrintError from both Entry and SelectEntry.